Several test suites each create their own scratch folder by calling mkdtemp on a hard-coded "/tmp/nolt-...-XXXXXX" pattern and then delete it by hand. The FileIntakeTest fixture does the same. Cleanup depends on reaching the removal code, and every test repeats the same boilerplate. Tests should get a scratch folder that is created and removed reliably, through one shared helper.

Today FileIntakeTest::SetUp calls mkdtemp on a "/tmp/nolt-intake-XXXXXX" pattern, stores the result in dir_, and points HOME at it. TearDown restores HOME and calls std::filesystem::remove_all(dir_). The fixture owns the folder's lifetime only by convention. I'm moving it onto a shared test_support::TempDir object, included from tests/support/temp_dir.h. The fixture will hold a TempDir member named folder_, and dir_ will be initialised from folder_.path().

Member order matters here: folder_ must be declared before dir_ so the folder exists when dir_ is initialised. I'm keeping dir_ as a std::string so the existing uses such as dir_ + "/" + name stay as they are. SetUp asserts that dir_ is non-empty, which probably covers a failed creation. The manual remove_all goes away because TempDir is expected to remove the folder when it is destroyed. TearDown still restores HOME, and that has to happen before the folder is gone, which it does, since TearDown runs before member destruction. The dispatch, widget, library and instance-record tests get the same treatment, so the behaviour is consistent across suites.